The notes and the "not kept" message write the invariant as if it depended on the state alone: "I(y) − I(y0)" for drift and "I(y_i) − I(y(x_i))" for the error against a solution. Invariants can depend on x as well. One example is y*exp(-x) for a single equation, and the check itself computes dI/dx = ∂I/∂x + ∇I·F. Written this way, the formula is wrong for those cases and can mislead a student. The text should name both arguments of I, so the wording matches what is computed.

Right now notKeptSentence ends with "The Field page plots I(y_i) − I(y(x_i)), each run's I less …'s at the same x". The drift heading in driftLines reads "I(y) − I(y0) at x1 = …" for the kept case and "I(y_i) − I(y(x_i))" for the case against a solution. The same sentence, just before it, talks about ∂I/∂x. The tests also cover invariants such as y*exp(-x), which the solutions keep at 1. So the notation leaves out an argument that I really takes, and the prose disagrees with itself.

The fix is textual. I'll write I(x_i, y_i) − I(x_i, y(x_i)) for the comparison against the exact or reference solution. For drift from the start I'll write I(x_i, y_i) − I(x0, y0). The other option is a footnote saying I may depend on x, but that leaves the formula itself wrong. Naming both arguments costs a few characters and keeps every formula the program prints consistent. I'll also bring the RunDrift comment and the sample note in the header up to date so they don't go stale.

The "each run's I less the reference solution's at the same x" clause gets longer on the line, so I'll rewrap the source string literals. The rendered text must stay the same apart from the formula. I need to watch where the break falls between "the" and "same", and between "same" and "x:", so that no space is lost or doubled. The system and single-equation branches share this tail, so one edit covers both.

Tests compare exact strings, so every expectation holding the old formula has to change. In this file that means the system rows (pendulum energy, the oscillator with a wrong sign) and the single-equation rows (growth not keeping y^2, the lesson not keeping y), in both the "reference solution" and "exact solution" variants. Elsewhere that means the drift-note tests in the phase-plane view and field-study tests, the side-by-side heading, and the notes check for Euler on the oscillator. The tests should pin the whole sentence so that any future drift in wording shows up.